The bus server that hosts objects for clients has three gaps. It lets any client create objects without limit. If the program's own bus connection drops, it never notices and can sit there forever. And a long-running instance keeps memory that ended objects have freed.

Wanted: the number of live objects is bounded both per client connection and for the whole program, and a Create beyond either bound fails with the bus's LimitsExceeded error. Losing the bus connection releases every object, and the program ends once the last one has finished. The process size follows its live objects.

Today BusServer tracks objects in m_objects, holders in m_holders and released paths in m_released, but it keeps no record of who created each object. So there is nothing to count per client. I'll record the creator's unique name (message.service()) per path in a new map, and drop the entry in objectFinished alongside m_released. Released objects then still count until they actually finish, which is what the limit should mean. Counting by scanning that map is fine at these sizes and avoids keeping a second counter in sync. The bounds are set through setLimits, with 0 meaning no bound. The refusal has to come before the factory runs, so nothing is attached.

Qt doesn't announce a lost connection to us. So I'll poll isConnected() on a one-second timer. On loss I stop the idle timer, release every object as Release() would, and emit idle right away if there are none. Otherwise the last objectFinished probably emits it, which still needs a look. A flag guards against running this twice. For memory: each object ran on its own thread, so glibc leaves freed memory in per-thread arenas. A short single-shot timer calling malloc_trim after objects end, only under __GLIBC__, batches the trims. Tests should cover a refused Create with LimitsExceeded at each bound, and creation becoming possible again once an object finishes.